Saving the report as a PDF should replace the file at the chosen path the way our other files are replaced: only once the new content is complete, never by writing through a link, and with this account's usual mode. Today the staged-file helper only accepts one finished byte array, so a PDF painter that streams its output into a device cannot use it. Separately, appending to a log in the shared folder should refuse a name that turns out to be a second hard link to a file, because the write would then land in some other file.

Right now StagedFile::write does everything at once. On the POSIX side it creates the fresh file next to the target with createFresh, loops ::write with EINTR retries, and fsyncs. On the other side it builds a QSaveFile with no direct-write fallback, sets group-writable permissions when shared, writes, and flushes. The only thing a caller can hand it is a complete QByteArray. A QPdfWriter, which probably backs writePdfReport, wants a QIODevice it can write to while it paints, so the report cannot reach the staging path in its current form.

I'll split the staging into an open() step that returns a QIODevice and a step that finishes the file. On POSIX, open() creates the fresh file once and wraps the descriptor in the member QFile with DontCloseHandle, so the existing ::close in the destructor still owns it. Because Qt buffers, fsync alone is no longer enough, so sync() flushes the device, checks that it reports no error, and only then fsyncs. place() calls sync() before the rename instead of merely checking fd, which also covers a caller that wrote through the device and never called write(). write() becomes open plus a device write plus sync, which means the hand-rolled loop goes away. The destructor closes the device before closing the descriptor. On the QSaveFile side, open() does the setup that write() used to do, and write() sits on top of it.

An alternative would be to render the PDF into a QBuffer and pass the bytes to write(). That keeps the API as it is, but it holds the whole document in memory, and the device approach keeps the same guarantees without that cost. open() has to be idempotent, so a second call returns the same device. place() without a prior open must still fail, and with this change it does, because sync() sees a closed device.

For appending, openForAppend creates the file exclusively or opens the existing one. Where the kernel lets any user link another's file into a folder, the name we open may be a second name for a different file owned by this account. After opening I'll fstat, and if that call fails or st_nlink is greater than 1, I'll close the descriptor and return false.

Tests should cover several things. Streaming several chunks through open() and then calling place() should give the exact bytes at the target with nothing left behind. place() without open() should fail. A staged file that is dropped without place() should leave no fresh file behind. openForAppend should refuse a path that has a second hard link. The PDF writer and its header comment probably need updating as well, and that still needs a look.